The test helpers use "Spec" names for their description types. The shared test fixture has `KeySpec`, a layout-building helper has `KeySpec`, `NodeSpec` and `FileSpec`, and a row-builder file has `FieldSpec`. The suffix is vague and doesn't match the vocabulary used elsewhere in the project. I want these renamed to clearer names so readers can tell what each struct describes. Usages across the test files must follow, and behaviour must not change.

In this header, the `KeySpec` struct in `okv::testing` holds a key's type, offset and length. It is used in three places: the constants `kNameKey` and `kNumberKey`, the `std::initializer_list` parameter of `OkvTest::Define`, and the loop inside `Define` that calls `OKVCreateKey` for each entry. I am renaming it to `TestKey`. That name says it is a test-side key definition without borrowing the vague "spec" wording. The field order (type, offset, length) stays exactly as it is, so the brace initialisers in `kNameKey`, `kNumberKey` and other callers keep their meaning. `kPersonSize` and `Person` do not change, and the body of `Define` changes only in its loop variable's type.

I am doing a straight rename rather than adding a type alias for the old name. An alias would leave both spellings in use. Since this is test code, all callers can be updated at the same time. Those callers include the power-loss test, with its `using okv::testing::TestKey`, the `DefineLive` signature and the lambda whose parameter I rename from `spec` to `definition`, and the cipher test's local `nameAt60` and `numberAt0`. The layout-builder header declares its own `KeySpec`, with a different field order, offset, length and type. I rename it to `TestKey` as well, along with `NodeShape` and `FileDefinition`. Because that struct also becomes `TestKey`, I still need to check that the two headers are never included into the same scope, or the names would clash. No new test is needed. Success means everything compiles and the existing tests still pass unchanged.